Tests that check what a running server logs are flaky. When its console is not a terminal, the server writes console lines from a thread of its own, a little after each event. A test that reads the console at once can miss a line that does arrive. Tests should wait for the expected line, with a bounded timeout, before checking it.

Right now ServerProcess::Console() returns whatever the server has written so far. One test already polls on its own, calling Console() up to 100 times with SleepMs(50) between calls until the text appears. Others read the console once, straight after the call that should log something. Now that console output goes through a queue thread, those single reads can run ahead of the write. I want one helper on ServerProcess, ConsoleWith(text, ms), that polls every 10 ms until the text appears or `ms` have passed (10000 by default), measured with GetTickCount. It returns the console either way, so the caller's EXPECT still fails with the full console printed if the line never comes.

This replaces the hand-written loops and the bare reads in the access, startup and faults tests. One check matters here: a test that asserts a line is logged only once has to wait for the line before counting. A test that checks for something absent should wait on a line that is logged after it, so the absence is meaningful. The fatal paths need the queued lines written out before their own output, which is why dumpstack also gets a flush hook.